Printing a report goes straight to the system's default printer, or the first one found, with no chance to choose. The user can't pick another printer, print only some pages, or ask for several copies. After printing to one printer, the next print doesn't offer it again. Printing should first open the system print dialog. Whatever printer, pages and copies are chosen there should be printed, and cancelling should print nothing. The printer chosen should be offered again next time while it is still installed. Separately, the preview window, including its frame, should fit the usable screen area even on a small screen, in portrait or landscape.

Today PrintOnPrinter takes QPrinterInfo::defaultPrinter(), falls back to the first entry of Printers(), and builds a high-resolution QPrinter on it. It sets the document name, full-page mode and an A4 layout in the report's orientation, then paints every page. Nothing asks the user anything, so there is no way to choose pages, copies or a different printer. I want the system print dialog to sit between the layout setup and the painting. I'll keep it behind a virtual method so tests can answer for the user, the same way Printers, AskCsvPath and ShowError are already separated.

The parts worth testing without a real printer are pure decisions, so I'll make them static. PrinterToOffer picks the printer the dialog opens on. It returns the remembered printer if it is still in the available list, otherwise the system default if that is present, otherwise the first available one. With nothing available it returns an empty string. PagesToPrint turns the dialog's range into 0-based page indexes. I'll use QPageRanges rather than a plain from/to pair, because "1,3-4" has to leave page 2 out. A range running past the last page is clipped. A range lying wholly beyond the report gives an empty list, and then nothing is printed. PageRange with empty ranges means all pages.

I'll remember the printer only when the output format is native and a name is set. Choosing "print to file" should not replace the real printer the user used last. Copies need care. Where the printer supports multiple copies itself, I hand the count to it and paint once. Where it can't, as with a PDF file, I paint each copy whole, so two copies of page 2 give two pages.

For the end-to-end test I'll subclass TRaportinTulostus. Its Printers() returns one null QPrinterInfo, so the list isn't empty and the no-printer message isn't shown. A null entry is skipped when building the available names, so no real printer is needed. Its AskPrintSettings switches the printer to PDF output in a temporary directory, applies the requested ranges and copies, counts how often it was asked, and returns accept or cancel.

I'll count pages in the PDF by looking for "/Type /Page" followed by a newline, space, slash or ">". That avoids matching "/Type /Pages". A missing file gives -1, meaning nothing was printed. On the three-page report the cases are:
- all pages gives 3;
- range 2–3 gives 2;
- page 2 twice gives 2;
- range 3–9 gives 1;
- cancelling gives no file.

In every case the dialog must have been asked exactly once. PrinterToOffer and PagesToPrint also get direct table tests for the fallbacks and the gap in "1,3-4".

The preview fit is a separate complaint. The preview probably sizes itself from the page at some zoom without checking the screen, and a landscape A4 makes that worse. The preview code still needs a look to clamp its size against the screen's available geometry, frame included. The test opens TfrmEsikatselu in both orientations and waits until it is exposed. It then checks that availableGeometry of the window's screen contains frameGeometry, and reports both sizes when it fails. This needs QScreen and QTest in the test file.